Screen readers get the wrong picture of the main window's picture and of the Top 10 table. The picture's captions and read-outs, and the Top 10 cells, often read as plain labels. The score and row count give no value, and cells and column headers have no table position. The cause is that these widgets ask for their accessible interface while they are still being built, before they sit where they finally belong. Qt then keeps whatever they got first. Every label, read-out and cell should report its proper role, value and place, whatever order the widgets are built in.

Today the factory settles everything when it builds an interface. For a MainView it looks up the PictureStage parent and returns nullptr if there is none. For a label inside a MainView it needs the stage and works out once whether the label is the Score or Rows read-out. For a Top 10 cell it searches the window's cells for the label's row and column and returns nullptr if the label is not found. Each interface then keeps that stage pointer, flag or position for its whole life.

That breaks because of when Qt asks. A label asks for its interface as soon as its text is first set, and Qt keeps the first interface an object gets. The picture and its labels ask while they are being made, before the stage holds them. At that point the factory returns nullptr, Qt falls back to a generic interface, and that generic one sticks. The same happens to a cell: while the window is still filling its cell array, the search fails and the cell keeps a plain label interface for good.

I could try to change the build order so every widget is in place before any text is set. That is fragile and easy to undo by accident. I could also throw away the cached interfaces afterwards, but then I would have to remember every spot. Instead I will always hand back the program's own interface and look up the context each time it is needed. A small helper, StageOf, finds the stage from the view's parent. PictureAccessible and PictureLabelAccessible look the stage up on each call and fall back to QAccessibleWidget's own rect when there is no stage. When there is no stage, the labels count as invisible only if they are hidden. Whether a label is a value is decided on each call too, through the view's IsReadout check. I still need to check that MainView offers IsReadout in that form. CellAccessible keeps only the window and asks for its place on demand through a new HighScoreWindow::PlaceOf. PlaceOf has to be written so it returns row -1 for a label that is not a cell, and also while the cell array is only partly built.

The edge cases follow from that row -1. The cell's role is now computed: ColumnHeader for row 0, otherwise Cell. The table-cell interface is only offered once the row is 0 or more. columnHeaderCells returns nothing when the row is 0 or below. Without these checks, an unplaced label would claim a table position of -2 and point at a header in column -1. rowIndex still puts the header row at -1 above the table's rows.

Since the cached interface now has to be ours from the start, the factory must be installed before any widget exists. I will call InstallAccessibleInterfaces in main right after the QApplication is constructed. I will also update its comment to say it has to run before the first widget, because Qt keeps the interface an object first got.

A test should build the main window and the Top 10 window in their normal order, then query the interfaces. The score and row read-outs must offer the value interface, and other captions must not. The picture and label rects must map through the stage. Each cell must report its role, row and column index, and header cell. A label outside the table must get no table-cell interface.